Includes across the installer sources and tests are written relative to each file's own folder, like "Unit3.h", "ui/Application.h" or "win32/PathExists.h". That only builds with many per-directory include paths and hides which module a header belongs to. Every include should be written as a path from the repository root, so the build needs one include root.

The Unit4 source pulls in its own header and its installer siblings as bare names like "Unit3.h" and "DestinationRules.h", the UI seams as "ui/...", and the Win32 helpers as "win32/PathExists.h" and "win32/UniqueHandle.h". Those helpers actually live under common, so a reader can't tell their owning module from the include. Bare names also collide easily once several modules share one search path. I am making every include rooted at the project top: "installer/..." for installer headers, "installer/ui/..." for the UI seams, and "common/win32/..." for the shared Win32 helpers. The list is then re-sorted alphabetically, so the common ones move ahead of the installer ones.

Changing one file is not enough. I am applying the same scheme to the other installer sources, to the test files (the fixture becomes "tests/installer/InstallerFixture.h", and FloppyDrive sits under tests/extract), to headers such as the one pulling in "archive/ByteSource.h", and to sources such as the one pulling in "common/package/PackageNames.h". The build's include directories probably still need a look so that the repository root is on the path, and probably the old per-folder entries should be dropped so stale short includes fail loudly instead of resolving by accident. Behaviour is unchanged, so a clean build of the installer and its tests is what should confirm it.